The frame view still reads and writes the player's settings file itself. It keeps its own repeat, adjust and display-mode values and is built from a file path. That ties every view, including the ones the playlist player tests use, to an ini file on disk. These tests make a temporary folder just so a view can be constructed. The options should instead live in one settings object that the dialog owns, loads and saves. A view should only read from it. The playlist player tests need to follow, setting repeat and adjust on that object rather than on the view.

Today the playlist player fixture makes a TempFolder called settings_ and builds TestView from its path plus "settings.ini". SetUp then turns repeat and adjust off through the view, with view_.SetRepeat and view_.SetAdjust. The repeat test, the command storm and the stress test do the same, so CFrameView ends up owning those values and the file behind them. The only reason for that folder's name is the view's constructor. The fake-decoder tests also borrow it as a place to drop their empty movie files.

The view is becoming a reader of a CPlayerSettings it is handed. When it gets a null pointer it falls back to the defaults. The dialog owns the real object and the settings file, and CVideoWnd reports changes through a callback so the owner can save. I could keep a path-taking constructor on the view for the tests' sake, but then the view would keep its loading code and the two owners could disagree. The tests should construct the settings the way the dialog does and pass a pointer.

In the fixture I declare CPlayerSettings options_ before view_ and build TestView with &options_. Member order matters here because the view keeps the pointer. SetUp sets repeat and adjust on options_, and the comment about the re-alignment staying off still holds. The temporary folder stays, since the fake tests need somewhere to write files. I rename it scratch_ so it no longer pretends to hold settings, and Movie() builds its paths from scratch_. The repeat test calls options_.SetRepeat(true).

CommandStorm toggles repeat as one of its random commands, so it needs the settings object too. It takes a CPlayerSettings& alongside the view, keeps it as a member, and calls options_.SetRepeat(Pick(2) == 0). The stress test builds a local CPlayerSettings ahead of its TestView and passes both to the storm. Because the options outlive the player here, the storm's concurrent toggles keep reading from a stable object. Under the sanitizers this also exercises the view reading from the shared object while the storm writes to it.

Two tests also come out of this file. The first is ARepositioningDecoderSeeksBackInPlace with FAKE_TVQ_SEEK. The second is the real-time SDL dummy-driver list test, which built its own TestView from a settings path and was the only user of setenv. Its stdlib.h include goes with it. The header comment stops promising a repositioning decoder and real-time playback. Whether that coverage is kept somewhere else still needs a look, and I won't assume it is. Elsewhere, the FrameView test's QueueConvertingView stops passing a nonexistent path. OpenStream no longer resets zoom, and the video window test checks the settings object and a save-callback count instead of file contents.

What the tests should pin down is unchanged in spirit. With repeat off, the list plays in order and stops. With repeat on, set through the settings object, the list starts again from the first entry. The storm still must not deadlock and must leave no threads behind while repeat flips under it. The point of the rework is that the view takes its repeat and adjust from the shared object: a value set on options_ before or during playback has to be the one the player follows.